The SSE2 inverse DCT path in idctBlockSse2 runs several small fixed-count loops over the eight rows of a block. These loops load inputs and quantisers, OR rows together to detect DC-only blocks, dequantise with overflow checks, pack with saturation tracking, and pack output samples with range checks. Whether the compiler fully flattens them depends on its heuristics, so the hot per-block routine may keep loop overhead and keep the `__m128i` arrays in memory instead of registers. We want these loops reliably flattened under GCC-compatible compilers, with no change in results.

idctBlockSse2 works on an 8×8 block held as eight `__m128i` rows. Several of its loops have a constant trip count. One loads x and quant from `in` and `q`. One ORs rows 1 to 7 into `ac` after row 0 has been masked. The dequantise loop builds `fits` and `quantOr` from `_mm_mullo_epi16` and `_mm_mulhi_epi16`. A pack loop tracks `most` and `least`. The final loop saturating-adds `shift` and accumulates `range`. Each body is only a few intrinsics.

The trouble is that full unrolling is left to the optimiser. If a loop survives, the arrays x, quant, w and samples get indexed by a loop counter. The compiler may then keep them on the stack and reload every row, when all eight could sit in XMM registers (sixteen on x86-64, though x plus quant alone fills all of them). For a routine called once per block, that difference matters.

I plan to put `#pragma GCC unroll 8` before each of these loops. I prefer this to writing the eight iterations out by hand. The loops stay readable and match the comments that explain the overflow and range checks. The pragma also states the intent directly. Clang accepts this pragma as well, but other compilers may warn about an unknown pragma. It is probably worth checking how the project builds with those, and whether the pragma needs a guard.

The ac loop starts at r = 1 and runs 7 times. A limit of 8 still covers it fully, so the same pragma applies there. Semantics do not change: the DC-only shortcut, the scalar fallbacks for values that do not fit, and the saturated-pack detection all keep their current meaning. Nothing else should need to change, though other SIMD variants in the project may have similar loops that deserve the same treatment. For tests, the existing bit-exact comparisons against the scalar IDCT should keep passing. The ones that matter most cover DC-only blocks, coefficient and quantiser products that overflow 16 bits, quantisers above 32767, and outputs outside -256..767. Together these pin down that the fallback decisions (the `bool` return) are unchanged.